Seeded region growing has no way for a variant to pass over a seed whose label cell is still free. Some variants keep their labels somewhere else, so the free cell alone does not tell whether the seed is taken. The debug book also lacks a way to draw a line at the back of a page, needed for visual checks.

Today GrowSeeded walks f.seedList. It stops early when the policy's EndsLoop says so, and it skips a seed only when *s.lab is not Free. A policy that records labels outside the raster, or that has other reasons to reject a seed, cannot stop a growth from starting there. The seed gets pushed, Start runs, and a label is spent. Reusing EndsLoop is wrong for this because it breaks out of the whole loop. So I add a per-seed Skips hook to GrowthPolicy that returns false by default, and I join it to the Free test with ||. The Free check runs first, so Skips is only asked about free cells. Variants that do not override it behave as before. A test should show that a policy returning true from Skips produces no growth or label for that seed and that later seeds still grow. With the default policy the output should be unchanged.

On the debug side, DebugBook has LineFirst, which pushes to the front of the page. I want a matching Line that uses PushBack, so overlay lines can draw after existing content. Like LineFirst, it does nothing when there is no page.